The disk backup tests never cover a copy that is killed part way, as kill -9 would do it. If the copy dies after an album folder already holds a copied picture, and the user then puts pictures of their own into that half-made disk folder, the next copy must not treat them as its own output. It must refuse by naming one of the user's paths and keep their bytes. Once the user takes them away, the next copy must finish the backup. The case that replays an earlier, recorded copy should also run as the ordinary user, like the later copy.

These backup safety tests already drive the disk backup dialog through copyOnce, which sets the folders up and clicks Command1_1. Tests that change permissions run inside orvi::test::runUnprivileged, so a root test user cannot get around chmod. In BackupClosedFolder, the recorded case makes its earlier copy directly, as whatever user the suite runs as. Only the later copy is then judged as the ordinary user. If the earlier copy runs as a different owner, its record probably describes files differently from what the later copy sees. So I wrap that earlier copyOnce in runUnprivileged on the parent of f.base as well. When the folders cannot be handed over, the test skips; otherwise it asserts the copy ran.

The real gap is the crash. Nothing tests a copy that dies between file steps. The safewrite layer has a file step hook, setFileStepHookForTests, which the HTML page maker's new kill test also uses. I can count steps in that hook and raise SIGKILL at a chosen count. Raising SIGKILL inside the test process would kill the whole suite, so the copy has to run in a forked child. I flush stdout before the fork so buffered gtest output is not written twice. The child sets the counter and copies, then calls _exit. The parent waits and returns true only when the child died of SIGKILL, which rules out a child that just finished.

I don't want to hard-code which step leaves a picture on disk, because that depends on the order of the copy. So I step stopAt upward from 1, below 60. Each round clears the destination, asserts the child was killed, and scans BK001's subfolders for p.jpg. The last album folder in the listing that has one is the state I want. I assert that such a folder was found; if the search runs past its bound, the scenario never came up.

Next I write the user's pictures into that half-made album. One goes in a new subfolder (mine/holiday.jpg), one in a nested one (mine/2020/beach.jpg), one beside the copied picture (aqua.jpg), and one in another album folder, Alb02/mine/sea.jpg. I queue two OK answers and copy again. The first prompt's first line, split at \r\n, has to name one of those paths or a folder above one of them. The text has to say このプログラムで作成したものではない. Every picture has to still read back as "the user's picture". Matching by prefix lets the code name the highest foreign folder instead of the file itself.

Then I remove the user's files the way a user would: the mine folder, Alb02, and aqua.jpg. With one OK queued, the next copy has to replace the partial output, so BK001/f/p.jpg must equal the source picture. If it fails, printing the prompt texts shows what was refused.

This test only pins the behaviour down. Whether the record is written per entry, at the moment each entry is made, is up to the copy code and safewrite, and I still need to check that they do this. The companion tests point the same way. The HTML maker gets the same kill test in its own program, because a child forked after other tests' jobs finds no workers. Opening an album must keep a user's .zvtmp-prefixed folder unless its name has the exact temporary shape. A dotted disk folder name is refused where it is typed.